The world record address 0x8013DC70 is hard-coded as a private `world_record` constant in several actor source files, this one included. Every copy has to be kept in step by hand, and a typo in any one would go unnoticed. The address should be defined once in the shared world headers, and every file that passes it to a world or scene call should use that single definition.

Today this file keeps its own `constexpr world_record = 0x8013DC70` next to the dead-actor constants. It uses it once, as the first argument to `world_obj_query_b` in `actor_a_variant_install`. There, a result of 1 clears `flag_shown` on the object. Other actor files repeat the same constant and pass it to `world_obj_query_b`, `world_obj_bit_write`, `scene_helper_b`, `obj_list_falloff_max` and `scene_rec136_get`. The duplication adds no meaning and invites drift.

The obvious alternative is a shared constant in one of the headers already included, such as `object_records.hpp` or `large_records.hpp`. That doesn't fit, because the value describes the world itself rather than objects or large records. A small `world_records.hpp` in `../world`, exposing it in a `world` namespace, matches how `brain::` and `object::` are organised. So I add that include here and replace the local constant with `world::record`. The other files holding a copy need the same edit, and I still need to search for any copies I haven't reached. Behaviour must not change: a test should confirm that the query still receives 0x8013DC70 and that `flag_shown` is cleared on the same condition as before.